Pasting notes into a measure should leave the notes already there alone. Today the paste also re-derives the spelling of those existing notes from their pitches, so an E-flat the user wrote deliberately can come back as a D-sharp. Only the pasted notes should take a spelling from their keys. The existing notes should keep theirs, with accidentals added or dropped only where the paste now requires it. A related problem also needs fixing: a pasted note whose tie partner was not pasted should show the accidental it needs as an ordinary untied note.

In `CopyMsg`, each affected voice goes through `RetimeVoice` twice: once before the spelling passes and once after, to place it by time. Each of those calls runs `SetParamFromMidiKey()` on the whole measure when the staff is not a drum staff. `CopyMsg` also calls it once more on its own when anything was placed. That function rebuilds each note's step and accidental from its MIDI key. Old notes therefore lose whatever enharmonic choice the user made, simply because something was pasted beside them. The `kKeepSpelling` / `kKeepStep` spelling passes that follow cannot help, because by then the step has already been replaced.

The fix I want is to scope `SetParamFromMidiKey` to the notes that were pasted. `CopyMsg` already collects their ids in `pasted`, so I add an optional `const std::set<DWORD>*` parameter and pass `&pasted` at both call sites. That means `RetimeVoice` needs the set as a new parameter. Skipping the other notes is not enough on its own. As the function walks the measure, an old note that writes an accidental still changes what is in force for the pasted notes after it. So for a note outside the set, I record its written accidental in `inForce` and `lastByDegree` and then move on. The old notes keep their own spelling. The later `UpdateNoteKeySignature` passes then add or drop the courtesy accidentals that the new context asks for. I prefer this to a separate respell of only the pasted notes after the fact, which would ignore accidentals that old notes put in force.

The second problem is ordering. `ClearPastedLonelyTieFlags` runs only after the final `spell()`. During both spelling passes, a pasted tie end whose start was not pasted still looks tied. Its accidental is treated as the tie's, which `IsTieEndToSkip` skips, and so it is in force for no later note. I move the clear to just after the scoped `SetParamFromMidiKey` and before the first `spell()`, so that both passes see the note as untied.

Because pasting can now change whether a note writes an accidental, a note it ties into across a bar line may need to show or hide its own. In `UpdateNoteKeySignature` I compare `WritesAccidental` before and after the note is respelled. When it differs, I find the next measure through `TiedOverTo`, but only where `tielink::MayChangeNow` allows it. I respell each such measure once, after the loop, collected without duplicates. Drum staves are still skipped by the `!drum` check.

Tests should pin down three things. First, an existing note spelled against the key, say a D-sharp written where E-flat would be derived, keeps its spelling after a paste into the same voice and into another voice. Second, a pasted note with an accidental, tied to a note that was not pasted, shows that accidental, and a later note of the same pitch class in the bar is affected by it. Third, a change in whether a note writes an accidental updates the tied note in the next measure.